In random insertion mode, each run simply continues from whatever random state the previous run left behind. Runs should instead begin from fresh, distinct starting seeds. The sizing of those starts has to fit the largest random draw the list build can make.

Today `beginPathRun` records `random.state` as the run seed and rebuilds the candidate lists from it. Only `InsertMode::Random` consumes randomness there. The fresh-start setup in `startPathSolver` needs to know the widest draw, so it can size its key bits. Per the header comment, the largest random insertion draws `randomUpTo` of one less than the longest list's entry count. That count isn't known until lists are built. I don't want to call `buildCandidateLists` just to learn it, because that draws from `random` in random mode and needs scores. So I'm adding `largestListCount`, which repeats the counting walk: `forEachListOf` over every oriented piece, indexed by `CLASS_BASE[cellClass] + key`, keeping a running maximum. It is independent of mode and of the random state, and it runs once at startup, so the vector allocation is harmless.

One edge case matters: the caller subtracts one and casts to `uint16_t`. A zero result would wrap, which probably can't happen with real pieces, but it's worth checking. A test should pin `largestListCount` against the per-list counts `buildCandidateLists` produces, while still settling how the terminator and hint entry relate. It should also confirm that non-random modes leave the run seed untouched.